The headless controls used by the green-area tests and the palette tests sit in the CLI layer, under the `cli` namespace. Tests of core behaviour therefore reach into the front end just to drive state. They should be able to use headless controls as a core platform facility, with no CLI dependency.

These tests build a `ModVelmora` state and a `test::FakeClock`, then construct `cli::HeadlessControls` from "cli/headless_controls.h" to feed `applyInitialContent`, `runStartUpSequence`, `ShowDeviceValues` and the palette read. Nothing they do is CLI-specific. The controls are just a non-GUI implementation that drives state. Keeping them under `cli` makes core-level tests depend on the front-end layer, and it probably blocks any other headless consumer from using them without that dependency. The fix is to treat them as a core platform piece living at "core/platform/headless_controls.h" outside the `cli` namespace. A `using` alias or a forwarding header in `cli` would be the lighter route, but it keeps the wrong dependency direction, so I'd rather move the type itself.

In each test file I replace the include and use the unqualified `HeadlessControls` name. The include order stays alphabetical, so the new line goes after the `core/params` headers. Every other user of the old header and namespace still needs a look, the CLI itself probably among them. The build files also need the source moved into the core library. Behaviour should not change, so the existing green-area and palette tests are the check: they must still compile and pass with only the include and the name changed.